When a company is copied, moved or restored to a Postgres server, the temporary databases use the same shared names ("kalvo_kopya_…", "kalvo_eski_…") for every company. As a result, cleaning up or counting leftovers of one company's killed run also hits another company's copy that may be in progress. Each company's temporary databases should be recognisable as belonging to that company, so leftovers can be found or dropped per company without disturbing others.

Today PostgresBuild names its building database "kalvo_kopya_" plus randomTag(). It also parks a replaced company under "kalvo_eski_" plus randomTag(). Nothing in either name ties it to the company. So the test helpers that count leftovers and the killed-run cleanup (dropBuildings) match every database with those prefixes. A test dropping leftovers with WITH (FORCE) could kill another test's build running at the same time, and a leftover count could pick up someone else's copy. I want a per-company prefix. That is the old prefix, then a short hash of the company name, then an underscore, and the random tag keeps each run unique. I use a hash rather than the company name itself because names may hold characters that don't sit well in an identifier, and the name length must stay bounded. Eight hex characters of SHA-1 over the UTF-8 name is enough to keep companies apart in practice. A rare collision only means one cleanup over-matches, and doesn't break a build.

I expose buildingPrefix and asidePrefix in the header so tests build LIKE patterns from the same source. The underscores in those patterns must be escaped, since "_" is a wildcard. The shared test helpers leftoverDatabases and dropLeftoverDatabases then take a list of companies. Each test passes the companies it touched, including the names used in refused restores. Tests should check that a stopped or killed restore or move leaves zero databases for its own company. Checking that other companies' leftovers are ignored is probably worth adding too.